When the audio recorder writes to a path, it writes straight into the destination, so an existing file there is destroyed as soon as recording starts, even though nothing good has been recorded yet. A destination that cannot sensibly be written, such as a named pipe, can hang the writer. A recording that ends on its own (the device disappears, the disk fills) or that is still running when the window or recorder goes away should still end up as a finished file at the chosen path. The old file should be replaced only once the new recording is complete, and no stray temporary files should be left behind.

Right now MicRecorder::record passes the user's path directly to WaveDevice::RecordStart, so the wave component opens and truncates the destination immediately. stopRecord only calls RecordStop, and close calls RecordStop directly, so there is no step where a finished recording gets moved into place. Nothing reacts when the device ends a recording by itself, and the recorder has no destructor, so a recording still running at teardown gets no finishing step at all.

I'll write beside the destination instead. I'll use CreateRecordingOutput, which probably checks the destination too (the pipe test expects no recording to start). The wave device gets output->path(). I keep the OutputFile only if RecordStart returns NoError, and if a recording is already running I trace Busy and return early. A single keep() does the finishing. It does nothing while the device is still recording or there is no output. Otherwise it calls RecordStop once more, because a writer that ended by itself may still be shutting down and stopping joins it. Then KeepRecording puts the file in place, any failure is shown through showMessage, and the output is reset. keep() is called from stopRecord, from the destructor, at the start of record in case an earlier recording was left pending, and from the DoneRecord signal. That connection goes through a member QObject receiver, so it ends when the recorder is destroyed and never calls into a dead object. close now goes through stopRecord.

Tests should check that a 10-byte file already at the destination survives while recording is in progress. Closing mid-recording should leave only closed.wav in its folder, holding valid wave data. The named-pipe destination must not start recording. The camera capture path is changing alongside this and should leave no ".tarvelo-" stray files behind.